The "Compras por Fornecedor" report groups, filters and labels purchase items by the supplier and date stored on each item row. When a purchase's header is corrected, for example a different supplier, number, series or dates, items saved under an earlier release still carry the old values. They then land under the wrong supplier group or outside the chosen period. The report should always reflect the purchase header as it now stands, so totals per supplier and per period match the entries.

Today GCabeca selects A.* from COMPRAS_ITENS and joins CAD_CLIENTES on A.FORNECEDOR. CriarRelatorioCompras filters the period on A.DATA and the supplier on A.FORNECEDOR. COMPRAS is joined only to obtain C.EMPRESA. So the item's own copies of supplier, date, invoice number and series drive the grouping, the filtering and whatever the report prints. Those copies go stale: items of an earlier release kept values that a later correction of the header does not fix. The database probably carries header corrections to items now, but old rows may still differ, and the report should not depend on that.

I will read the header fields from C instead: FORNECEDOR, NOTAFISCAL, SERIE, DATA and DATAENTRADA. The item-specific columns will come explicitly from A, and CAD_CLIENTES will join on C.FORNECEDOR. Because the column names stay the same, the report's field references keep working without touching TRelatorioCompras. I should still check that it reads no other A column that the explicit list drops. Period and supplier filters move to C.DATA and C.FORNECEDOR, and the company filter already uses C.EMPRESA. I prefer this to patching the old item rows, because the header is the single source of truth.

Separately, the entry screen's AfterPost should refresh QryEntradaItem along with the payables, so the items grid also shows the carried-over header values.

A test should build a purchase whose item rows hold a stale supplier and date. It should then confirm the item is grouped under the header's supplier and falls in or out of the period by the header's DATA.